A group's revive brings back a member that the game killed on its own, just because an earlier hide of the whole group once covered it. Revive should restore only members taken down by the group's latest hiding. Otherwise game-dead sprites reappear unexpectedly.

The group probably keeps a record of which members it hid so that revive can undo only its own work. The existing test ReviveBringsBackWhatKillTook covers the simple case. The trouble is a stale record. If the group is hidden with set_exists(false) and shown again with set_exists(true), the member stays on the list. The game can then revive the member and kill it itself. The next group kill skips that member because it is already dead, but the group's revive still finds it on the old list and brings it back. I think the cleanest rule is that each new hiding replaces the record rather than adding to it, and showing the group again clears it. The alternative is having every member remove itself from its group's record when it is killed or revived directly. That couples members to groups and spreads the bookkeeping around.

Nested groups still need a look, since revive reaches their members and each inner group may keep its own record. The new test should follow exactly that sequence of hide, show, member revive, member kill, group kill, group revive. It should pin that the member ends with both exists and alive false.